Paging through event and history records breaks when the serial text arrives in odd pieces. A page cut mid-line or mid-prompt, or fed a byte at a time, can lose rows or end the listing at the wrong point. Continue is accepted while a page is still arriving, so the Enter can part the listing from text still in flight. Leaving paging mode ("Quit current mode") is not recognised as an end. Users also want a "Read all" option and to see which page they are on and how many remain.

Today the listing classifies each piece of text as a whole. It checks whether the text contains the header word, the paging prompt or the success marker. It then cuts the record body out between the header's last word (or the start) and the marker, and maps the case to first page, further page, last page or whole listing. The end is read from the same text. Unknown counts only when the header word is absent, and there is no notion of quitting paging mode. The test only covered a few splits of this kind: a cut at a line boundary, inside a line and inside the prompt. It said nothing about arbitrary cuts, where a piece may hold half a record, half a prompt and half the next page.

The root cause is that pieces are treated as units of meaning. Serial chunking has no relation to lines or pages. I want to parse line by line over accumulated text instead. A header is a line that contains the header word and does not start with an item number. A record starts with a number. An end is named by a non-record line: the success marker, the failure text, the quit-mode text, or the unknown-command text. Working per line also fixes the case where a listing printed again after its prompt got its prompts stripped by the old "header, prompt and done together" branch. I'm renaming that test row to say what it really is.

Paging also needs state. `expect` should take the kind and, when known, the number of records to the end of the log. The requests path can then compute this from the count and the start index, which gives a page count. A check for Continue has to tell apart no listing, a page still coming, a cooldown still active, and ready to send. Only after the prompt has fully arrived (`pageDone`) may the Enter go out, and `continued()` marks that it did. "Read all" becomes a flag that follows the pages. `progress()` reports rows, the first page's row count, the current page and the total pages for the paging bar. `end()` closes the listing from the program's side, and text arriving after that must be ignored. The main window then routes Continue through this check and shows the bar. That part lives elsewhere.

I prefer this over patching `classify` with more substring cases. Every new split pattern would need another branch, and substring tests on a whole piece can't tell a prompt that ends a page from one buried in a reprinted listing.

Edge cases I'm watching for are these. Text for the other kind while one listing is open must yield nothing. A prompt split in two must report `pageDone` only on its second half. An end must be reported exactly once, even when fed byte by byte. The mask layout must still drop lines that are too short, such as 15 words.

For the test, I'll add a recut column that joins the pieces and re-slices them at 1 byte and at 37 bytes. That way the same three-page listing must still produce rows 1 to 7 and complete. The test also asserts that the end comes once and that the open state follows it. I'll add a "left paging" row expecting the quit end. A separate paging test walks the Continue states through a 25-record history listing. It checks the `progress` tuple after the second page's four rows (14 rows, 10 on the first page, page 2 of 3), and then checks that `end()` closes everything.